During a long export, Tabulo gives no sign of what it is doing, and its windows fall behind. After the output-file prompt closes, its area stays unpainted while the workbook is made. Windows that are moved or uncovered are not redrawn. The status only says the office is starting, and nothing after that.

Each step of a run should be named in the assistant's status panel and in the main window's status bar: reading, writing, macros and saving. The windows should stay drawn between steps, without taking user input in the middle of a run. When a query returns nothing, the message should be specific to that query. A sheet name the user gave should not be ignored just because the query has no template.

At the moment, `runReport` works through each query in one synchronous stretch. It shows the file prompt, creates the workbook, opens the recordset, checks the destination, calls `DoExport`, then runs the macros. Finally it pastes the report information and saves. The only feedback comes from the office-start notice, which writes "Starting LibreOffice..." and later `StatusWorking()`. Because the event loop never turns during the run, the area the prompt vacated is not repainted until the run ends. On a large query the user sees a frozen, half-drawn window with no idea which query is being read or written.

The cause is that paint and window-system events only queue up. My fix is a small `catchUp` step. It calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and then `refreshWindows()`. Excluding user input matters: I want repaints and expose events handled, but I do not want a click or keystroke re-entering the assistant or the main window halfway through an export. Moving the office work to a thread or adding a modal progress dialog would be much larger. The spreadsheet automation is called synchronously from this thread, so turning the loop at step boundaries is the proportionate change.

On top of that, `showStep` sets the assistant's status and also puts the text in the main window's status bar when that window is visible. A run can be started from the main window, and then the assistant's panel is unseen. I call it before opening the recordset (reading), before `DoExport` (writing, with the row count grouped in English locale), before each macro, and once before saving. The texts `StatusReading` and `StatusWriting` name the query as "query i of n (name)", so a multi-query report shows its progress. I also call `catchUp` right after the file prompt returns a name, before `CreateExcelFile`, so the prompt's area is redrawn before the office starts.

The office-start notice is rewritten so the starting case goes through `showStep`. The other case still sets `StatusWorking()` and clears the main status bar. Every way out of the run must also clear the main window's message before `setStatus(StatusText(end))`; otherwise "Saving the workbook..." or a reading step would linger after a failure or cancellation.

Two smaller things ride along. First, when a query has no `ExcelTemplate`, its `ExcelSheetName` is currently dropped without a word. Now a non-empty name is kept and looked up in the run's workbook, which is a blank one if no earlier query had a template. What `DoExport` does with a name that doesn't exist there probably needs a look. Second, the empty-first-query message is taken from `NoResultsNotice::textFor(g_oDatabase, saved)` instead of the generic `NoResultsText()`, so it can speak about the actual query.

A test should run a one-query report through the main window and record the non-empty status-bar messages. It should expect exactly "Starting LibreOffice...", then reading, then writing 2 rows, then saving, with no macro steps since there are none. The test should also check that the assistant ends on the Complete text and that the status bar is empty afterwards. To pin down the catching up, a zero-delay timer queued before the run should have fired both before the application factory is called and before the first block is written.